The "bytes from a record's start to the device's end" figure is worked out by hand in several places: both DeviceRoom helpers and the raw-file buffer's room lookup. One shared definition is wanted so every sizer bounds files identically and later fixes land everywhere.

Today this DeviceRoom returns 0 for a null device or a negative start sector. Otherwise it returns (total − start) × sector size when the start lies before the device's end, and 0 when it does not. The classic-sizer DeviceRoom, which takes a raw start sector, repeats the same arithmetic. RoomOf in the buffer code already does this work for a record, and it also rejects a zero sector size or one smaller than minSector. I want both DeviceRoom helpers to read `room` from RoomOf and fall back to 0 when it gives nothing. That means RoomOf needs an overload taking the device and a start sector, and the record version forwards to it.

The results should not change. With minSector left at its default of 1, a zero sector size now yields nullopt and therefore 0, which matches the old product of 0. A null device, a negative start, and a start at or past the end all still give 0. This file needs the buffer header and <optional>. Existing sizer tests should pass unchanged. A check at the boundaries is worth having: start equal to the last sector, start equal to total, and start −1.